Running the converter with --help or --version on a machine without a display fails today, because a display is needed before the command line is even looked at. The window also says nothing about what the chosen file holds. Both should work: answers printed without a display, and a visible summary of the file.

On non-Windows systems, main constructs QApplication first and only then asks the window to read its arguments through takeArguments. Without a display, Qt stops before --help or --version can print anything. So I need a parser that does not depend on a window. I will make parseArguments static, so main can call it before QApplication exists and print the help text itself. On Windows the message box path stays as it is, because a program started from Explorer has no console. Start also gets a file member. That way the parse result carries the named path, and takeArguments can put it into the field instead of parsing again. A test should check that parseArguments on --help gives status 0 with text. A bad command line should give a positive status. A plain path should give status -1 with file set.

For the summary and the entry table, the window needs what the field's file holds. readSetupFile now returns a kind, the image, and a problem. I will keep that result in m_contents, which means mainwindow.h includes setupfile.h. With it cached, the summary line and fillEntries do not reread the file each time they redraw. The cost is that m_contents is only as fresh as the last read, so it has to be refreshed whenever the field changes. It may also be worth rereading before converting. An unreadable file, or one that is not a setup, has no image. The summary must then show the problem in plain words, and the table should probably stay empty.